The LAMMPS host-list entry scans ilist for repeated atoms on every call before its workspace is sized, even though the staging step also refuses repeats. Drop the redundant per-call scan, but still name the repeated atom when ilist is longer than the atoms.

Today find_force_lammps_neighbors calls refuse_repeated_lammps_active_atoms unconditionally inside with_status, before the workspace is sized by inum. That front check exists only so a repeat is named rather than surfacing as "more active atoms than atoms". The staging path, going by the header's promise of status 1, "LAMMPS ilist names atom I twice (entries J and K)", before anything is written, already refuses repeated entries. I still need to confirm that it does so before any device write. If it does, the early scan only matters when inum exceeds atoms, because an ilist longer than the atoms can only come from repeats and would otherwise hit the capacity message first.

So I guard the call with input.inum > atoms and rewrite the comment to say why. That is cheaper than scanning every step, and it keeps one owner of the repeat check. Tests should pin down three things. A repeated ilist with inum no larger than atoms is still refused by staging with the named message and no output written. An inum above atoms reports the repeat, not the capacity error. A clean ilist evaluates unchanged.